When a warning is cleared from a label or a step-strip button, such as the sprite size note or an over-limit pose thumbnail, its text comes back in the application's default font instead of the window's font. The text should return to the wizard's font, and the warning colour should work the same on labels and buttons.

Today setWarning takes only a QLabel and applies kWarningStyle as a style sheet, clearing it with an empty string. StepStrip bypasses the helper and sets the same sheet on its buttons directly. Once a widget has had a style sheet, removing it leaves the widget in the application's font, not the font it inherits from its window. The wizard sets its own font (the test uses Tahoma 8), so a cleared warning looks wrong. The fix is to colour through the palette instead. I start from an empty QPalette, which inherits every colour. For a warning I set WindowText, ButtonText and Text so that labels and buttons both pick up the colour. The font is never touched.

The warning becomes a QRgb, and setWarning widens to QWidget so that StepStrip can call it too. I also add showsWarning, which reads the WindowText colour. Tests use it instead of matching the style sheet text, and setWarning uses it to skip a redundant setPalette. The tests should check that the colour goes on and comes off for the note and the thumbnails, and that the font after clearing equals the window's font.